The About box handles too much of its own layout and keyboard behaviour. It works out its fixed size from twips itself. It widens the header list by hand so the longest line shows in full. It catches Esc itself so that Esc presses OK. The main window has similar private sizing code. As a result, windows can drift apart in how they size, how they fit their content and how they respond to the density of the screen. The About box should look and behave exactly as it does now. It should take its client size, content fitting and Esc behaviour from the same rules every window uses.

Right now frmAbout sizes itself with twipsRect over the description's clientWidth and clientHeight. After the controls are built, it measures lstHeader with sizeHintForColumn(0) plus twice the frame width plus four. If the list is too narrow, it re-centres the list at that wider width. It also overrides keyPressEvent: an unmodified Esc clicks cmdOK, and every other key goes to QDialog. Each of these is about the window description, not about this dialog.

My plan is to give the shared drawing code a clientPixels helper that turns the design's client size into pixels at the widget's logical DPI. Both windows will then call it instead of using twipsRect, and this file will no longer include Twips.h. The list-widening rule matches what a shared contentSize measure would compute for a list, with the same column hint, borders and four extra pixels. So the placement code can grow and centre content-fitting controls for every window, and one dialog no longer patches them afterwards. Esc is the tricky part. Once the override is gone, QDialog's default would reject rather than click OK. I still need to confirm that the shared code installs a shortcut giving Esc the same effect as the default button before I drop the override. With the override gone, the QKeyEvent include is no longer needed, and the QApplication include, which the override never used, can go too.

Tests should check four things. The About box keeps its fixed client size at the logical DPI. The header list is at least as wide as its longest line and stays centred where it grew. Esc still accepts the dialog rather than rejecting it. Enter still presses OK.